While the cutoff or resonance control glides, the mellow filter's gliding path costs far more per sample than the steady path. Every sample takes a scalar tangent, two divisions and the weights in one long serial chain together with the recursion. Automating or sweeping the filter therefore costs noticeably more CPU than holding it still. I want the gliding path made substantially cheaper. Its output, both outputs, and the smoother and delay-line state it leaves behind must stay bit-identical to today's, for any block length and when the input and output buffers are the same memory.

Today filterGliding runs one loop per sample. It steps the cutoff smoother, calls prewarpedCotangent (one over quill::tangent of toAngle times the smoothed cutoff), steps the Q smoother, takes d as one over qs, forms g, a1 and a2, then runs lowpassFeedback and lowpassFeedforward and shifts s1 and s2. Only the last part depends on the signal or on earlier outputs. The smoothers, the tangent and the weights depend only on pole, toAngle, cutoffIn, qIn and their own running values. Because they sit in the same loop body as the recursion, the tangent and both divisions land on the critical path of every sample, and nothing can be done several lanes at a time.

My plan is to form the coefficients ahead of the recursion, a chunk of kChunk (64) samples at a time. For each sample I step the smoothers in the same order as now, cutoff first and then Q, and store the angle toAngle·cs and the Q value. Then I run quill::tangents over the chunk in place and a helper that forms c = 1/t, d = 1/Q, g, a1 and a2 four lanes at a time with a GCC vector type, finishing any remainder one by one. To make that work, lowpassNormaliser, lowpassA1 and lowpassA2 become templates over the float type. Their bodies stay as they are, so every lane does the same operations in the same order as the scalar form.

I could simply prepare a whole chunk and then recurse through it. That still puts the two chains back to back, though. Instead I keep two chunk buffers. While the recursion walks the current chunk four samples at a time, the same loop prepares four samples of the next chunk, so the processor can overlap the independent coefficient work with the serial filter chain. The cost is 2.5 KiB of stack for two chunks of five arrays, which I note in a comment.

The bounds need care. The first chunk is prepared before the loop, with n being count or kChunk, whichever is smaller. Inside the loop, m is the size of the next chunk, min(rest, kChunk). It is never larger than the current n, because any rest beyond the current chunk means the current chunk was full. So the interleaved loop runs up to the largest multiple of four within m. Any leftover of the next chunk is prepared, and then the current chunk's recursion finishes from i to n. On the last chunk m is 0 and the whole chunk is just recursed. Blocks shorter than four, or not a multiple of four, take those tails. Inputs and outputs may alias, so each sample's in value must be read before out0 and out1 are written. cs and qs are captured by reference, so the state written back at the end is the last smoother value, as before.

The bit-identity claim rests on two points I still need to check. First, quill::tangents must give exactly the bits quill::tangent gives for each argument. Second, the compiler must not contract the vector and scalar weight expressions differently; FMA contraction is the risk. Writing 1.0f / t separately from the tangent matches prewarpedCotangent's operation order. The header's include also moves to the maths header, which probably now provides tangents. The steady path is untouched.

A test should run the gliding path against a per-sample scalar reference built from the same helpers, comparing bits of both outputs, the final smoothers and lowpassState. It should cover counts of 1, 3, 4, 5, 63, 64, 65, 128 and 131, in both in-place and separate buffers, with the cutoff and Q gliding up and down.